Hatching a boundary with many edges that spans many hatch lines can run for minutes even when almost no dashes land inside it, because the existing limit only counts output. Such inputs should be refused quickly, the same way oversized output already is.

Right now hatchSegments sweeps each family's lines from kFirst to kLast. On each line it adds the edges whose v0 has been reached to the active list and walks every active edge to build the cuts. The only guard is maxSegments, which is checked against emitted segments. A comb with tens of thousands of teeth across tens of thousands of lines, hatched with a dash pattern that puts nearly everything in gaps, produces little output but about a billion edge visits. The output cap never triggers, so the call just runs.

I'll add a work counter that is shared by all families and grows by 1 plus active.size() on each line. When it passes a budget, the existing fail lambda clears out and returns false. The budget is 16·maxSegments plus 4,000,000. That scales with what the caller already accepts, and the constant keeps small limits usable. I check for overflow against SIZE_MAX first and saturate if needed, which means including cstdint. Counting active edges per line measures the real cost better than capping lines or edges separately. The test should build such a comb with maxSegments 100000 and check that the call returns false with empty output.